When a stored latitude or longitude cannot be used, for example 95, 540 or "abc", loading quietly replaces it with the default of 0. The clocks then work from a position the person is not at, nothing says why, and the Preferences fields show 0 as if it were typed. Instead, such a value should be reported on stderr and not used. With the manual source, the window should say there is no position until a new one is typed. Preferences should show the stored text as it is, and a save should not replace it with a number.

Today `loadCoordinate` asks the store for a double with `loadDouble(key, fallback)` and keeps the result only if it lies within [lowest, highest]. Otherwise it returns the fallback. This merges three different cases into one: nothing stored, text that does not parse, and a number off the Earth. In each of them the observer lands on the default. The absent case is fine: the default should hold there. The other two put someone at latitude 0, longitude 0 without a word. I cannot tell these cases apart through `loadDouble`, because it already hands back the fallback for unreadable text.

So I will read the raw string with `loadString` and trim it. An empty result means absent, so the fallback applies and counts as usable. Otherwise I parse it with `QString::toDouble`, which uses the C locale, as the store does for numbers. The value is accepted only if it parses and lies within the inclusive bounds. Anything else goes to `store.warnUnreadable` with a description ("a latitude from -90 to 90", "a longitude from -180 to 180") and a consequence ("no position until one is typed in Preferences"). It comes back flagged as unusable, still carrying the fallback. Returning a value together with a usable bit keeps the caller simple. If either coordinate is bad, the whole stored position is unusable, because half a position is no position.

The flag needs a home outside this file. `ObserverSettings` gains a field for it. `Location::observe` returns a new no-position reason for the manual source, and that reason gets its own message in the window. `PreferencesGeneral` has to remember the flag. When it is set, the fields show the stored strings as they are, not a formatted 0. Saving then has to leave the latitude and longitude keys alone, or the first save of any other setting would write the bad text back as 0. I should check whether anything else reads these keys and assumes they always hold a valid number.

The existing test row with latitude 95 and longitude -180.5 expects "0 0". It should now expect "95 -180.5" in the fields, with the flag set. After `saveSettings`, the stored latitude should still read "95". Rows at the exact limits (-90, 180), rows with tiny exponents and rows with negative zero must stay usable. Loading alone must still write nothing.